The window's Unicode options now start with "read Unicode" and "keep other frames" ticked. The batch-update test that expects each file to be rewritten exactly from its own values assumed all three options start unticked. It has to keep checking the exact, tag-class rewrite under the new defaults.

The test NothingTickedRewritesEachFileFromItsOwnValues lists three files: one with no tag, a 2.4 tag, and a 2.3 tag with a "(17)Rock" genre reference and a TXXX frame. It then triggers actWriteAllTag and checks the exact bytes written. Those expected bytes describe what the tag classes produce on their own, such as dropping other frames and ignoring the 2.4 values. Now that the window opens with cbxReadUnicode and cbxKeepOtherFrames ticked, the same run would probably keep the TXXX frame and read the 2.4 values, so the expectations no longer match.

I see two ways to fix it. I could rewrite the expected bytes for the new defaults, or I could untick the options before the batch. Unticking keeps this test about the exact path, and other tests already cover the default behaviour. So I call the shared Exact() helper after ListFolder(). It clears all three checkboxes. I rename the test so the precondition is clear, and I leave the byte assertions unchanged.